Export and Export As should treat file names the same way everywhere. Today the "report already exists, overwrite?" check and the actual report write each convert the path in their own way, so for some names (for example non-ASCII ones) the check could be about a different file than the one written. Both should refer to exactly the same file.

Right now `export_results` hands `write_report` a byte path from `QFile::encodeName`. The overwrite prompt in `eh_sb_export_OnClick` asks `QFileInfo::exists` with the `QString` directly. These are two independent routes from a `QString` to a file on disk. If they disagree about encoding, the user can be asked about a file that isn't touched, or never asked about one that gets replaced. I want a single conversion, `path_to_bytes`, used for both. That helper probably also needs to be declared or defined elsewhere, so I'll check its header.

For the existence test, I'll call `::stat` on those same bytes rather than asking Qt. That way the check and the plain C-level write go through identical bytes, and this file no longer needs `QFile`/`QFileInfo`. `stat` also succeeds on a directory, which `QFileInfo::exists` reported too, so that case behaves as before. A dangling symlink makes `stat` fail, and I think the Qt check was likewise false there, but I still need to confirm that. A test should pin two things. An existing report with a non-ASCII name must trigger the confirmation box. A missing one must be written under the expected name with no prompt.